When a scheduled upload that replaces the pages is stopped by a signal while a page is being stored, the page on the server is left half-written or empty. A direct store truncates the live file at once, so visitors see a broken or blank page until the next successful run. A stopped upload should instead leave every live page exactly as it was. The run should still log that it was stopped, exit with code 1, and leave no temporary files behind locally. We also need a test that proves this for every stop signal.

Today a page is probably stored under its final name, as in `STOR review1.html`. The server opens the target and truncates it as soon as the transfer starts. If the program is stopped while the transfer is stalled, the live page stays empty or partial. The existing stop tests only cover stops during a listing, where no STOR, APPE, RNFR, RNTO or DELE command is expected at all. Nothing yet covers a stop that lands mid-store.

My fix is to store each page under a temporary name first and move it into place only after the transfer has finished. The temporary name is a dot, the page name, the process id and `.tmp`, for example `.review1.html.<pid>.tmp`. The process id keeps names from two runs from colliding. It also lets a later run tell which leftovers belong to runs that have ended, which fits how the killed-run folder cleanup already reasons about runs.

I considered restoring the page after a stop by re-uploading the old copy. That would need a backup, and it still leaves a window where the page is empty. Renaming is close to atomic on most servers, so a stop before the rename simply leaves the old page in place. A stop after the rename has delivered a whole new page either way. The upload code needs an RNFR/RNTO step after each successful store, replacing the plain STOR to the final name. The stop handling should probably also try to delete the stray temporary file on the server. The test does not demand that, since the scripted server's stall may never finish the file.

The test runs once for each entry in SignalCases. It puts three live pages on a scripted FTP server whose Store cue stalls, and sets FIsOverride to false so the run replaces pages. It waits for the first STOR and then stops the program. It expects exit code 1 and the stopped run in the log. It expects exactly one STOR command, aimed at the temporary name built from the program's pid. The server's files must byte-match the live pages, and no RNTO or DELE may touch a `review` page. The local temp dir must end up empty. Checking the full file map, not just the first page, catches any stray truncation of pages the run had not reached yet.